The list models for the file column and the name column read their rows straight out of the session's whole workspace. That workspace also holds undo sets, identities, births and the journal folder, none of which the models need. MainWindow and PairedLists do the same. Because of this, every view is tied to the workspace's internal layout and cannot be kept separate from it. The views should see only the file and name rows they display. Rendering, refresh and the counters must behave exactly as they do today.

Right now FileListModel::data, FileListModel::reload, NameListModel::data and NameListModel::refresh all go through m_workspace.fileRows and m_workspace.nameRows. The session is moving its workspace behind a pointer it owns, and the window side is switching to m_session.rows(), undoSize(), listedFolder() and undecidedReplacement(). PairedLists will be built from m_session.rows(). So the models should hold the same read-only rows view and index m_rows.files and m_rows.names.

The bounds checks stay the same. data() still rejects any row at or beyond rowCount() and any row at or beyond the vector size. The cached m_shownRows still guards against a reset that lags behind the rows. The other option is to hand the models the session and have them call accessors. That would let them reach undo and journal state again, which is the coupling I am trying to remove. I have not confirmed the members yet: the model constructors and headers still need their stored reference changed from the workspace to the rows view, and the point where they are constructed probably has to pass m_session.rows().

One thing matters here. The rows view has to be a reference that stays in step with the workspace after listFiles or a rename replaces the vectors. A copy would go stale. A test should list a folder, then relist with a different filter, and check that the file model's rowCount and display text follow the new rows. It should also check that out-of-range indexes still return an empty QVariant.